Saving a note changes process-wide settings as a side effect: it switches off the file size signal and briefly rewrites the umask. It should leave both alone, and a save beyond the process's file size limit must still be reported as too large. Startup also needs the week window's accessibility set up.

Today `FileStore::update` calls `ignoreFileSizeSignal`, which sets SIGXFSZ to SIG_IGN when it is at SIG_DFL. `modeForNewFileIn` reads the umask by setting it and setting it back, which another thread making a file at that moment could notice. A library routine should not change either. The process's own decision belongs in `main`, so I ignore SIGXFSZ there with `std::signal`, before `runNoteCommand`, so note commands are covered too. I then drop the FileStore function and its header entry.

To keep the EFBIG report without the signal, `updateLocked` compares the content with the smaller of `sizeLimit` and RLIMIT_FSIZE, using `getrlimit`. RLIM_INFINITY, or a failed call, counts as no limit. The umask comes from the "Umask:" line of /proc/self/status. On kernels that lack that line, it falls back to setting and restoring it. The test's child resets SIGXFSZ to SIG_DFL, sets a limit and saves. It checks for TooLarge with EFBIG and that the disposition is still SIG_DFL. Separately, `main` and the week test's `initTestCase` call `frmWeek::installAccessibleInterfaces`, which probably registers accessibility support for the week window.